At start-up, every control on the main window is laid out in a text face it never shows. The window takes its own text size (the desktop's, scaled) before the controls exist, so each control first inherits and lays out that face. Only when the window is fitted to the screen does each control get its real font, the form face scaled to the screen, and then it lays everything out again. This is wasted start-up work, and it loads faces the window never displays. Each control should have its scaled form font from the moment it is placed, and the window's own text size should stay as it is today.

Right now the constructor calls SetWindowTextSize before BuildPanel. When the layout gives a windowFontSize, it copies font(), raises the point size to at least the desktop's, and sets that on the window. The panels are built under that font, and Place only names each widget and records it with kDesignFontSize and its bold flag in placed_. The fonts are applied later, in FitToScreen's loop over placed_, which calls setFont(FormFont(ScaledFontSize(placed.fontSize, scaleFactor_), placed.bold)) next to setGeometry. So every control is created in the window's face, lays out its text in it, and then gets a font change. The old comments claimed the order saved a re-layout. It only avoids telling controls about a window change. It does not avoid their own font change.

The fix is to know the scaled control font before any control exists. scaleFactor_ comes from the layout, so I can set it right after LayoutForScreen rather than inside FitToScreen. A small ControlFont(bold) helper then returns FormFont(ScaledFontSize(kDesignFontSize, scaleFactor_), bold). Place sets that font on the widget directly, so placed_ no longer needs fontSize or bold. The Placed struct in the header loses both fields, and the simulate button's push_back shrinks to match. While the panels are built, I set the window's font to ControlFont(true). Children created then inherit a face they may really show, and the desktop-size face is never loaded at start-up. For regular-weight controls the bold face is still a first guess that Place corrects. I could have left the window font alone during construction, but then every child would start in the desktop face, which is exactly what I want to avoid.

SetWindowTextSize then moves to after BuildPanel. Here is the subtle part. font() now returns the control font, not the desktop's, so I base the window font on QApplication::font(this). When windowFontSize is not positive, the old code simply left the window font untouched. Now the window carries ControlFont(true) at that point and must be reset. So I build a default-constructed QFont and set it. A font with nothing resolved makes the window fall back to the application font, which is what it had before. Because each placed control has its own explicitly set font, the window's later setFont should not overwrite their resolved attributes. This relies on FormFont setting family, size and weight explicitly, which I should confirm.

PlaceSimulationButton still reads font().pointSizeF() for the simulate button. It runs after SetWindowTextSize, so it still sees the window's text size rather than the control font, and its behaviour is unchanged. DialogFont is created after all of this and so still sees the final window font.

The header comment about the layout parts also has to be rewritten: control font first, window text size once the controls are made, then places, window size, columns and printer pictures. The declaration of ControlFont goes next to LayoutForScreen.

A test should check several things. After construction, every placed widget's font equals the scaled form font at the right weight. With a windowFontSize set, the window's font size is the larger of that size and the application font's size. With none set, the window's font is the application font, not the bold control font. Ideally it also counts QEvent::FontChange on placed controls and expects none after Place, which pins down the point of the change.